Tests across the sales, purchasing, inventory and document suites reach straight into entry-window members such as dbgTemp, qryTemp, dtpTanggal and edit fields. That ties every test to the windows' public layout. The tests should find these parts without relying on public members, so the windows can hide their internals.

Right now the stock-opname case in this document test takes the lines grid from f.dbgTemp. It uses the grid to work out the index of the "asalgudang" cell and then emits doubleClicked on it to open the warehouse lookup. The other suites do the same kind of thing with qryTemp, dtpTanggal, edtDiskPersen and similar members. Because of that, none of these members can become private without breaking the tests. I want one shared helper header, included by every suite, that hands back the lines grid and the lines dataset from a TfrmEntry, and named children looked up by object name. Lookup by name matters most for the date edits, since their names differ per window (dtpTglJual, dtpTglBeli).

In this file only the grid access changes. The cell index, PickInLookup and the double-click flow all stay as they are. I'll call LinesGrid(f) each time I need it rather than keep a local copy, to match the other suites. The helper probably also needs a look at what it does when a window has no lines grid, and a null there should fail loudly. The existing stoktaking case is the check: after the change it should still store the same row in "stoktaking" keyed by "nostoktaking".